In a process that runs only one conversion, the loaded input's pages are given back to the arena after the Document is sealed, but then sit idle in the block cache and still count toward the peak. Unless an in-memory artifact can reuse them, they should go back to the system right away, so the process peaks lower.

Right now runFormatDriver calls arena.releaseBlock on the loaded input once the builder has copied what it keeps, and clears loadedBytes. That lowers the arena's own use. But in a process that converts once, the block probably just waits in the worker's cache for a later conversion that never comes, so its pages still count toward the peak. The settings will carry a firstUseCache pointer when this conversion is the cache's first use. After the release I trim that cache, but only when the destination is not Memory. For Memory, the emitter sizes the artifact near the text's size when the text is large, so it can take over those pages. For any other destination, no block the writer takes fits them.

Edge cases: a null firstUseCache means a reused worker, so nothing changes there. An input that was not loaded, or is empty, skips the whole branch. The driver needs the allocator header for BlockCache. A test should check that the cache is trimmed for path and stream destinations on first use. It should also check that it is left alone for Memory and when the cache pointer is null.